When a swapped-out mask or frame is read back and then changed, its old swap file stays in the swap folder for good. Nothing removes it, and over a long editing session these orphaned files pile up and fill the folder. A stale file should be removed as soon as its content is replaced or changed in place. The exception is a file that a saved session record still names, which must stay so that the session can be restored.

Today `SetFrame` and `ForgetSwapFile` only clear `swapName` and `named` on the slot. The file on disk loses its only reference without being unlinked. The only cleanup is in `Slot::~Slot`, which unlinks the file only when the step itself is destroyed, and by then the name is already gone for steps whose content changed. I will move the destructor's logic into a `Slot::DropSwapFile` helper. It unlinks unless the name is empty, a session record names the file, or a write is still pending, and it tolerates ENOENT but logs other failures. It then clears the name and flag. The destructor, `SetFrame` and `ForgetSwapFile` all call it, so there is one place that decides whether a file may go. Both callers already hold the slot mutex. The pending-write case probably needs a look, to see how the writer handles a slot whose name was cleared under it.

The existing swap test that counted six files after undo/redo and a fresh swap now sees four. The rewritten mask and patch replace their old files rather than adding to them, so the expectation changes, and the test checks that `swap6` exists and `swap7` does not. A new test undoes a step and adds a mask, then asserts that the old mask file is gone. It also saves a session, collects the files it names, redoes, and checks that every named file still exists.